The position-run test that checks each end of the goto is brittle. For every failure case it pins the whole stderr text, down to the "navbeacon: " prefix, the "the map application ..." lead-in and the trailing newline. Any wording or layout tweak to these error messages breaks the test, even when the behaviour is still right. The cases table is also long and repetitive. The test should still prove that each outcome gives the right exit status and a message naming the specific cause, and that successful or interrupted runs print nothing to stderr. It should not tie itself to the exact phrasing.

Today the test table repeats the full enum names on every row (GotoOutcome::kFailed, ExitStatus::kMapExchangeFailed). Each failure row carries the complete expected sentence, such as "the map application did not reply within 10 s\n". The assertion then builds "navbeacon: " + why and compares it to run.err with EXPECT_EQ. So the test really checks the prefix, the sentence framing and the newline, not just which cause was reported. The distinguishing part of each message is short: "error 10", "did not reply within 10 s", "closed the connection", "malformed reply".

I plan to cut each expectation down to that distinguishing fragment and check it with find against run.err, printing run.err on failure so a mismatch is easy to read. That alone would be too weak for the kSent and kInterrupted rows, because find on an empty string always succeeds. So I also assert that run.err.empty() equals why.empty(). That keeps the "no stderr output" guarantee for those two cases and requires some output for the failing ones. I prefer this to a regex or a prefix check because the program name and sentence framing are exactly what should be free to change. The "10" in "error 10" and the "10 s" in the timeout stay, since they come from result1 and presumably the configured timeout. Those are real behaviour, not wording.

To shorten the table, I bring in `using enum GotoOutcome` and a local `failed` alias for ExitStatus::kMapExchangeFailed. `using enum` needs C++20, so the build standard still needs a check. Exchange and the success statuses stay fully qualified, because kOk and kInterrupted exist in more than one enum and unqualified names would be ambiguous or confusing. The stdout and gotos expectations stay as they are. SCOPED_TRACE(why) still labels each row, now with the shorter fragment.